When another account writes a record into a client's input pipe that is not a real message, the client's event dispatch should shrug it off, and today there is no assurance that it does. Examples are a record of size 0, a record of a foreign type, or a chunk longer than its record. The wanted outcome has three parts. The bad record is dropped and the pipe's ready signal is cleared. Idle messages keep arriving at their usual pace of about every 50 ms. The transaction's real events, such as the prompt, still come through afterwards, exactly once. Otherwise one stray write from outside can stall or derail an attached client.

The dispatch thread polls the input pipe and emits WG_MSG_IDLE between polls. The existing test expects between 8 and 25 of these per half-second-scale window. My worry is what the read path does when hMsgRdy is set but the bytes behind it are not a valid message. It probably gives up and returns nothing without consuming the record or clearing the event. If so, the thread sees "ready" again straight away and never sleeps, which breaks the idle rhythm, or it stays stuck on that record. I still need to confirm this in the reader. Whatever the cause, the fix must do four things: treat a record that fails its header checks as consumed, clear hMsgRdy, return to the normal sleep-and-poll cycle, and leave the pipe usable for the next writer.

I could reset or reinitialise the whole pipe on bad input, or treat it as fatal to the client. Both would lose or block events that arrive later. The failure belongs to one record, so dropping just that record is the narrower answer. The three header shapes differ in kind: a zero size, a wrong type field, and a chunk length larger than the record. Each could hit a different branch of the validation, so all three need covering rather than one representative.

The test needs a helper process that writes a raw record into the pipe named by the current process id, given size, type, bytes to follow and chunk length. It reports "wrote 0" when done. The PeerProcess helper probably needs a "record" subcommand for that. For each case the test should check two things: at least 8 new idle messages within a second of sleep, and hMsgRdy not set. After all three cases, it should trigger the scripted event and wait up to 5000 ms. Exactly one WG_MSG_PROMPT should arrive, showing that the pipe still carries real traffic after the junk.